In the check command, the note callback handed to the server config loader is an inline lambda that uses a ternary with void() to suppress output under -q. It is hard to read, and nothing says why unreadable vhost files are quiet notes and not findings. Make the intent clear without changing behaviour.

Right now checkMain calls server.load with a lambda defined inside the argument list: it captures bQuiet and evaluates bQuiet ? void() : say(strNote). That gives the right result, and both arms are void, but the void() trick is odd to read. It also stretches the call across several lines, which hides the real arguments: source, request, the callback and strError. I want to pull the callback out into a named local, fnNote, with a plain if (!bQuiet) say(strNote). Then the load call fits on one line, next to its error handling, which stays the same: say(strError) and return kExitFile.

I also want a short comment at that point explaining the rule. A vhost file that cannot be read is a warning, not a finding, so -q leaves it out. That keeps someone from later "fixing" it into an error. The behaviour does not change. A test should confirm that an unreadable vhost note is printed without -q, is suppressed with -q, and that a load failure still exits with kExitFile.